The search window mishandles text when the process does not run on code page 932. Characters that code page lacks, such as an emoji, Hangul, ß or ¥, get lost or turned into look-alikes in the query sent to the browser and in the saved history. Two running copies saving their history at the same moment can overwrite each other. A failed save can also leave the window's list wrong. Users also want Enter to run a search when the "enter" setting is 1. The tests should cover all of this without damaging the user's real settings.

Today the search dialog tests set text with SetWindowTextA and put CF_TEXT on the clipboard. Both pass through the process's ANSI code page. That hides the real problem: on a machine whose code page is not 932, the ANSI path already drops whatever that code page cannot hold before the dialog sees it. The file also keeps its own copy of the registry plumbing. That plumbing saves the program's key to a backup key, restores it afterwards, and writes and reads DWORD and REG_SZ values. Other settings tests probably need the same thing, so I am moving it into a shared SettingsKeyTest fixture. SearchDlgTest then derives from it and only adds its own teardown. That teardown destroys the dialog and pumps messages before handing over to the base.

To feed text the way a user's typing or pasting does, the tests go through SetText, which sets UTF-16. The clipboard helper now places only CF_UNICODETEXT, as a Unicode program would. ExpectQuerySelected counts characters with ToWide instead of a raw MultiByteToWideChar call. It still accepts either the byte count or the character count, because the edit field may keep either.

The central new check sets the query to "東京 😀한ß¥" in UTF-16 and then searches. 東京 must go out in its Shift_JIS percent-encoded form. Everything code page 932 lacks must become a numeric character reference, the way a browser sends it in a Shift_JIS form, rather than a look-alike: the emoji (a surrogate pair, so it must become a single &#128512;), 한, ß and ¥. ¥ is the tricky one, since a best-fit conversion would happily turn it into a backslash. The same references must also appear in the stored history entry text00.

History saving needs to take turns across copies. A test thread stands in for another copy. It holds the named history mutex from Settings, and after the given delay it writes "C3" to text00 before letting go. The dialog's save has to wait for that turn and then put its entry on top, so text00 becomes "q1" and text01 becomes "C3". If the other copy never lets go, the dialog should give up after about a second rather than hang; I check that at least 900 ms pass and that the save still lands. Then I make writes fail. I delete the key and recreate it as a volatile key, because no lasting subkey can be created below a volatile one. In that case nothing is stored, but the combo list must still show this window's own entries in order, q3, q2, q1, C3, h1, h2, with q3 selected. A failed write must not wipe or reorder the list.

The Enter/Escape/Close test now loops over stored "enter" values 0, 2 and 1, clearing the key each time. Only with 1 does IDOK search: the window stays visible, one page launches, "typed" goes on top of "kept", and the in-memory history grows to two. With 0 and 2, Enter hides the window just as Escape and the close box do, and nothing is stored.

The helpers in the shared test header also change to read window and combo text as UTF-16 and convert it to code page 932. That keeps the comparisons meaningful on any code page. CTestKey gains an options argument so the volatile key can be created.